When corvan runs in session 0 it currently ignores a console logoff event, returning TRUE for it. According to Windows' HandlerRoutine documentation, returning TRUE for a logoff makes the system end the process anyway, and no other handler runs. The logoff should instead go to the handler Windows gave the process, so that corvan keeps running as a service and behaves predictably as a scheduled task.

In session 0, on_interrupt turns a logoff into OnInterrupt::Ignored, both outside a burn and during one, when the entry's ignored_in_session_0 is set. The handler then returns TRUE for it. The comment above the table says Windows leaves a process of session 0 running, and that rests only on "this signal is received only by services". HandlerRoutine says something else: for a logoff, TRUE means "no other handler functions are called and the system terminates the process". Only the modified default handler a service receives skips ExitProcess. So ignoring the logoff does not keep corvan alive. The only way to stay is to return FALSE and let that default handler decide.

I add a PassedOn value to OnInterrupt and rename the table field to passed_on_in_session_0. on_interrupt returns PassedOn when that field applies. In the handler, PassedOn falls into the FALSE path. The comment should say the result: as a service corvan goes on; as a scheduled task the default handler ends it, while a burn, which has no console there, goes on and keeps the lock. The test becomes SessionZeroPassesOnOnlyTheLogoff. It checks that only CTRL_LOGOFF_EVENT yields PassedOn in session 0, for both burn states, and that every other event matches what it does outside session 0.